When memory runs out inside the zip writer at the wrong moment, it does not behave like other failures. If the allocation comes after an entry's bytes are already written (room for the first central records, or a spilled entry's copy buffer), the add should fail with ZipNoMemory and cut the entry off completely, as a failed write does, so the same add can succeed later. If End cannot build its records, it should answer ZipNoMemory and throw nothing, because the writer's destructor also runs End. A shortage should leave the archive clean and reusable, and never end the process.

The writer already handles a failed write in the middle of an entry. It cuts the entry off, and the archive can still end; the nearby test on a failed cut pins that behaviour. Memory is a different case. Once an entry's data is in the output, the writer still allocates. It needs room for the central records, which the first entries need most since the record store is probably empty then. A spilled entry also needs its copy piece, about 256 KiB each, while it is appended. A std::bad_alloc from either place probably escapes straight out of AddFile or Append. That would leave the entry's bytes in the sink, the position moved on, and possibly a spill file left behind.

End has the same problem and a sharper edge. The destructor runs End, so a bad_alloc thrown while the central directory is built could reach a destructor and terminate the process. End has to catch the shortage, answer ZipNoMemory, and leave the writer ended, so that a second call answers ZipEnded and the destructor has nothing left to do.

One option is to reserve the record room before any entry byte is written, so nothing can fail afterwards. It only covers the records, though. The spill copy buffer and any other allocation after the data would still be open. So I would rather catch std::bad_alloc at the edge of the add and append paths and send it into the same cut-off path a failed write uses, with ZipNoMemory as the result. Then every allocation after the bytes are out is covered in one place, and memory failures get the same guarantees as write failures. I still need to check that the cut-off path allocates nothing itself. It must rewind the sink and position without asking for memory, or a second refusal inside the handler would escape.

There are several edge cases. A streamed deflated entry, a streamed stored entry (a .gz name is probably stored as is), an entry prepared in memory and then appended, and an entry prepared into a spill file all take different paths to the point where memory runs out. Each must finish with position 0, an empty sink and entryCount 0. The spilled entry's file must also be removed, so the spill folder ends up empty. Cutting the entry must not leave the writer in a sticky error state, because a retry of the same add has to succeed and land at offset 0.

Callers probably map ZipNoMemory to error 8, as the archive registry tests expect for shortages outside the writer. I should check that this mapping exists and that the name reserved for the entry is freed when the writer answers ZipNoMemory.

The test runs each of the four cases under a refusal of 256 KiB allocations. The archive's own buffer is reserved up front so that it is not the allocation refused. A 200 KiB random file is used so that deflate cannot shrink it. A bound of 4096 forces the spill in the spilled case. The test checks the ZipNoMemory result and that the refusal actually fired, then the empty state, then a successful retry whose data reads back intact. A second test refuses every allocation of 1 byte or more during End. It expects ZipNoMemory with no throw, and ZipEnded on the next call. Both skip where operator new cannot be replaced.